Installing an update today reports nothing about what it fails to clean up. Old copies of the bundle and temporary folders can pile up next to the app unnoticed. The install also trusts a downloaded bundle whatever version its Info.plist names, and it can trip over a symlinked path to the app. Callers need the leftovers reported, the bundle's version checked against the manifest, and installs to work through links.

Right now `Update::download_and_install` returns a bare `Result<>`. It installs over whatever bundle path it is given or finds, and throws away anything it could not clean up. When the temporary folder's destructor calls `remove_all`, it ignores the error. The replace step's leftover is only a path with no reason attached, so the caller gets nothing it can report. I will make the function return an `Installed` that carries a list of `Leftover` entries, each a path plus an `Error`. The system layer defines its own Leftover struct too, so the two will need converting or matching up, and that needs a look.

For the bundle, I resolve the real path with `fs::canonical` before unpacking. Unpacking refuses to write through links, and that includes a link above the bundle. I check that `CFBundleShortVersionString` matches the version the manifest offers. Stale ".name.*" copies beside the bundle get swept first. Tests should cover installing through a link above the bundle, leftovers being reported when run as an ordinary user, and a version mismatch.